The echo chart reduces a long curve to roughly one point set per screen pixel before drawing it. The existing checks only compare point data, so nothing confirms that the reduced curve looks the same on screen as the full curve. If the reduction's columns sat half a pixel off the screen's grid, many columns would look wrong and no test would notice. I want a check that compares the two on-screen pictures directly.

An existing test, ACurveIsDrawnReducedToThePixelsAndKeepsEverySample, inspects the reduced points in data terms, for example that a point at 15000 is drawn. It says nothing about the rendered result. The thing that matters to a user is the picture. The likely way for it to go wrong is a pixel grid slightly offset from the viewport's. Each point would still pass a data check, but many columns would show the wrong extent. So I want a test that renders both versions and compares them pixel by pixel.

The plan uses the fixture's own helpers. FillEcho(0), SetEchoWindow over 0 to 30000, and PlotEchoCurve produce the reduced curve, and I grab the viewport image after processing events. Then I replace the drawn series with SeriesPoints(0), which holds every sample, and grab again. For each column I find the topmost and bottommost pure red pixel. The full curve is probably drawn in Qt::red; I still need to check the pen colour and whether antialiasing would break an exact colour match. Comparing only the extent per column avoids false alarms from stroke overlap inside the column.

Exact equality is too strict. Steep segments spill into the neighbouring column, so I allow a few columns to differ by up to 6 rows at either end, and at most one in fifty of the drawn columns to differ at all. A half-pixel misalignment would break roughly a quarter of the columns, well beyond that limit. I also require more than 500 drawn columns, so the test cannot pass on an empty or tiny view.